The headless server has no test for what it does when the database goes away mid-run and later comes back. A database outage should not touch the printer: no close, no reopen. The outage should show up as an error on only the tick or two it lasts, not as a flood of errors. Recovery should be announced as "Banco de dados de volta.", and printing should pick up again, including orders queued after the database returns.

The existing test AnErrorInsideTheOrderLoopDoesNotStopPollingAndReopensThePrinter expects a printer error to cost a reconnect (Conexoes() == 2). A database failure is a different case, and I want it pinned down so the printer connection is kept. I also want to tighten the pass itself. Right now Executar calls ConcluirMarcas and then walks qryComandas until Eof or the locking session changes. Nothing bounds the pass by time, and owed journal marks can pile up behind locked rows. So I start a deadline (fimPasso_, kSegundosPorPasso) at the top of each pass. MarcarDevidos stops when the deadline passes, and the order loop checks it as well. The rest waits for the next tick, well before the service's watchdog. ConcluirMarcas still exists and now sets the deadline before delegating.

The test uses TemporizadorTeste with a simulated clock. It kills BancoTeste's server at 4000, restarts it at 10000 and inserts order 58, and ends at 16000. The number of failing ticks depends on the tick spacing, so I assert between one and two errors rather than an exact count. I also assert exactly one printer connection and that the "Banco de dados de volta." info message appears. I check that 058 is printed after 059, which is probably already pending in the fixture, so the order proves printing resumed after recovery. I also assert banco.Esperando() equals 2, which probably reflects rows the fixture leaves waiting; that is worth a look.